A new directory created on a server should end up the same as one brought up to date step by step. Today its history and search-key objects do not follow the schema the session makes tables in, as the upgrade steps now do.

CreateOnServer opens a transaction and runs every statement from shipowner::CreateServerTableStatements(), which it calls with no arguments. It then marks the directory as schema::LatestVersion() and commits. The upgrade steps now give history::ServerStatements and searchkey::ServerStatements the schema that servertriggers::DirectorySchema(connection) reports. CreateServerTableStatements also builds the history and the search keys, so it has to take that same schema. Otherwise a fresh directory and an upgraded one would put these objects in different places. I will pass DirectorySchema(connection) as its new argument, the same way the step code does.

A fresh directory is stamped with the latest version, so step 5 (SecureDirectory) never runs on it. The create statements therefore have to cover whatever step 5 sets up. I still need to check that in the shipowner table code. A test should create a directory on a server and compare it with one upgraded step by step: the same schema for the history and the search-key objects, and the same writer columns.